Dialog templates are laid out in dialog units of their own font, but they are created with those numbers used as raw pixels. Forms come out far too small, with controls cramped and misplaced. Each template should be created at the pixel size its font gives it, so dialogs look as they were designed at any dialog font.

Right now createTemplate loads the .ui file through QUiLoader and, when a form comes back, applies resource references and returns it. The geometry in the template is dialog units, so the form and its controls keep those numbers as pixels. What I need is to scale the form and its direct children using the base units of the form's font: average character width over 4 horizontally, character height over 8 vertically. I'll use the dialog_units helpers and convert the form's size as a rect anchored at the origin. Then I'll convert each direct child's geometry. Grandchildren stay untouched, because what lives inside a tab control or a combo box lays itself out. Scaling only direct children keeps me from double-converting those.

dialogRectToPixels maps each edge separately rather than width and height, so controls that touch in dialog units still touch after rounding. The mapping runs before applyResourceReferences. I'm also making the null case an early return. A test should pin the base units for the installed dialog font, edge rounding on small rects, and a real template's host size and control geometry after create.